The diagram-file tests each carry their own copies of helpers: one function that turns UTF-8 literals into CP932 bytes, and functions that build a sample diagram, place an element and join two elements with a bond. Other test files do the same jobs with their own versions. These copies can drift apart, so two tests may end up building diagrams or encoding Japanese text in slightly different ways without anyone noticing. The diagram-file tests should use the project's single shared CP932 text helper and the shared diagram builders, and still pin the same records and bytes they pin today.

Right now this test file turns its Japanese literals into CP932 with `Sjis(...)`. That covers the hand-made file, the token round-trip string, the equation text and the used-variable type "実数". It builds diagrams through unqualified `BuildSampleDiagram`, `PlaceForTest` and `JoinForTest`. The dialog tests do the same encoding through `plat::cp932::FromUtf8`, and the command tests call the same unqualified builders. The shared `testdoc` header already places elements and bonds straight into the records. It is growing into the one place that builds diagrams, with defaults on `Element`, an `AddElement`/`AddBond` pair that append at the current count, and the sample diagram itself. It also pulls in the shared CP932 text header, so one short `J(...)` helper becomes the encoding every test uses.

For this file the job is mostly renaming, but the bond loop in the largest-tables test needs care. `JoinForTest(k, 4, (k + 1) % kMaxElements, k % 2)` becomes `testdoc::AddBond` with the same arguments. `AddBond` takes tail, tail side, head, stroke, and then the head side, which defaults to `OppositeSide(tailSide)`. It writes at index `g_bondCount`, not at `k`. These match only if the fixture starts with no bonds, so that the k-th call lands in slot k. The head side also has to agree with what `JoinForTest` chose. I still need to check both points. If the side differs, the round trip still holds, because the test compares a save with a save after a reload. But the maximal layout would then quietly differ from what the test describes.

I qualify the calls with `testdoc::` rather than adding a using-declaration. That way a reader sees at once that the sample diagram comes from the shared header and not from this fixture. It also avoids clashes if a leftover local helper with the same name survives somewhere. The old local `Sjis` and builders can go once nothing else in the project calls them. I have to search for other callers before deleting anything.

The shared builders now behave a little differently. `Element` resets the whole record, sets `numbered` from `g_numberedKinds` and raises the kind's counter. `Bond` resets its record and stores an initial value of "0.0000000E+00". These changes can shift what `BuildSampleDiagram` produces. The round-trip test also searches the saved bytes for `I(1) + S("1.5E-03") + S("DP3")` and for the "電圧 振幅\r\n角周波数" text. So the shared sample diagram must still set that initial value, that name and those texts. The damage test and the failed-write test only compare a diagram with itself, so they are less sensitive to this.

For encoding, `J` must give exactly the bytes `Sjis` gave. The token test writes "電圧 12\r\nE = 1" and expects the prefix "3 14 ". That works only if each kanji encodes to two bytes, with CR LF kept as is. The `full` generator in the largest-tables test relies on the same widths, because it pads to an exact byte count with "電", "ア", CR LF and digits. If one of these fields overflowed, `StoreText` would cut it and the round trip would no longer be full.

No new test is needed. The existing tests are the check: the byte-for-byte token round trip, the round trip that gives the same records and the same bytes, the largest tables at full text width, and the hand-made file whose equation and used type read back equal to the `J` strings. If these all pass unchanged against the shared helpers, the two sets of helpers agreed.